Across the codebase, the spectrum analyzer, animators, level meter, ring buffer, bin helpers, converters and tests all use plain unqualified `size_t` for indices and casts. That name is only guaranteed in the global namespace through C headers, and the rest of the project uses `std::`-qualified standard names. Please make every usage consistently `std::size_t` so the code is uniform and portable across standard libraries. No behaviour should change.

In this analyzer class, the constructor sizes `work`, `output` and `window` with `static_cast<size_t> (fftSize)`. The Hann window loop indexes `window` with a `size_t` cast, the per-channel windowing loop counts with a `size_t` up to `work.size()`, and the magnitude loop casts `k` to `size_t` to read `output`. Unqualified `size_t` compiles today only because some included header also puts it in the global namespace. C++ headers like `<cstddef>` promise it under `std`, so relying on the global name is fragile and out of step with the `std::`-qualified style used elsewhere, such as `std::cos`, `std::fill` and `std::hypot`.

I'm making a plain spelling change to `std::size_t` at every spot and leaving the types, sizes and loop bounds as they are. A `using std::size_t;` or a project alias would also work, but it is less explicit and adds a name. The same replacement goes into the ring buffer, animators, level meter kernel, decibel and position converters, bin helpers and the test loop, so the project reads one way. Nothing semantic changes, so there are no new edge cases. The existing tests, such as the frame-count test, should still pass unchanged. It is probably worth checking that each file includes a header that declares `std::size_t`.